Saving and loading game files needs hardening against what can sit in the save folder. Today a symbolic link at a save's name, or at the temporary name a write goes through, is followed, so a write can land outside the folder and a read can return another file's contents. A link in the save folder should never be followed: writes must go around it and reads must refuse it. A save that has been reported as written should also survive a crash. Finally, names ending in ".tmp" in any letter case are in-progress writes or their leftovers, so they should be refused as save names for read, write and delete.

Today writeWholeFile opens the temporary sibling with fopen in "wb" mode, writes with fwrite, flushes, calls fsync on POSIX, and closes. After that, writeSaveFile renames the sibling over the real name. fopen follows symbolic links and truncates whatever is already there. If something has been placed at the temporary name, such as a link left behind or planted on purpose, the save bytes go through the link into the file it points at. On the read side, readSaveFile checks the path with fs::status, which also follows links, and then reads the target. Nothing syncs the folder after the rename either, so a crash just after a write reports success can still lose the new directory entry.

I will open the temporary file with plain open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and mode 0600. With O_EXCL the call fails on any existing entry, links included, and never follows one. If it fails with EEXIST, I unlink that name, which removes a link itself and not its target, and try the create once more. If the unlink fails, or the second open fails, the OS error is returned. I won't loop: one retry covers a leftover from an interrupted write, and anything that keeps coming back should surface as an error. Because I now hold a file descriptor and not a FILE*, the writing becomes a write loop. The loop retries on EINTR, moves past partial writes, and treats a zero or negative return as failure. It is followed by fsync and close, and every error path closes the descriptor after capturing errno. The FileHandle/FileCloser wrapper and the cstdio and memory includes are no longer needed.

Once the rename succeeds, I open saveDir with O_DIRECTORY and fsync it, and report "sync save_dir failed: " if that fails. The rename has already taken place by then, so this error means the write may not be durable, not that it failed to land. The _WIN32 guards go away because open, unlink and fsync are now used unconditionally. I still need to check that this file is built only on POSIX targets.

For reads I switch to fs::symlink_status. A missing entry still yields an empty optional, and a link yields the error "read save failed: the save is a symbolic link" without being followed. Directing the write through O_NOFOLLOW gives the same treatment on the write path, because rename replaces a link at the final name and does not write through it.

checkSaveFileName also has to reject names ending in ".tmp", compared case-insensitively with asciiLower. Otherwise a caller could read, overwrite or delete a half-written temporary sibling as if it were a save, or write a save whose own temporary name collides with another save. The check sits next to the existing slash and ".." checks and returns the same kUnsafeName error, so it covers read, write and delete together. A name like " a.tmp " should be refused as well, which probably relies on the name being trimmed before the check; I need to confirm that.

The tests should pin down the following. When a link to an outside file sits at "run.json.tmp", writing "run.json" leaves the outside file unchanged, stores the new text, and leaves run.json as a regular file. Reading a save that is a link fails with the exact message above. The names "run.json.tmp", "x.TMP" and " a.tmp " are rejected by read, write and delete alike. A leftover "run.json.tmp" is replaced by the next write of run.json and no longer exists afterwards. The existing tests for a failed temporary write and a failed rename should keep passing unchanged.